Labelling a video means painting every frame from scratch, even when the scene barely changes from one frame to the next. I want to be able to press a key on a frame and have it pre-filled from the stored labels of the neighbouring frame. "p" should carry from the previous frame and "P" from the next, following how things moved, and it should only fill what is still unlabelled. It must work with the real windowed application. A moving object has to be covered where it now is, not where it was, or the feature saves no work.

This test file already drives the real application through X windows. It starts the labeler on a meta file, waits for the "Frame #0" output, finds the "Click Me!" window and sends keystrokes. Then it reads back the saved label image with StoredLabelImage and checks it. The neighbouring test follows that pattern to check that typed-ahead input is applied in order, with a disc in the car colour 142,0,0. Nothing here yet covers carrying labels between frames. The new "p"/"P" keys in the labeler read the neighbour's stored label image, warp it along optical flow, snap it to the presegmentation and add it as a single stroke. That path needs an end-to-end check that the warp lands in the right place.

A plain copy of frame 0's labels would look correct for a still scene, so the test needs real motion. I build a clip of four 320×240 frames. A blurred, uniformly random ground sits under a brighter textured 80×60 box that moves by (4, 2) pixels per frame. The texture matters because flow on a flat patch is ambiguous, and the ground texture keeps the background from being read as moving. I write the clip with cv::VideoWriter through CAP_FFMPEG as MJPG at quality 95, so the test needs opencv2/videoio.hpp. Frame 0's label image is written straight into the labels folder, with the box filled in the car colour. The label names give "car" as 0 0 142, which in BGR order is 142,0,0.

The keys are "space p space". I think the first space moves to frame 1, then p carries from frame 0, and the second space probably moves on again so that frame 1's labels are saved. I say probably because what space does still needs a look; the test relies on it only by expecting StoredLabelImage(1) to exist afterwards. I wait for the exact message "Carried the labels of frame 0 to frame 1." and print the labeler's output if it does not appear, so a "No label image" or decode failure is easy to diagnose.

The saved image will not match exactly. JPEG compression, flow error at the box edges and snapping to presegmentation regions all blur the boundary. So I compare with intersection-over-union instead of pixel equality. I threshold the saved image to the exact car colour with inRange, and build the ground truth as box(1) filled with 255. I require IoU above 0.9. Because the box moves only a few pixels per frame, a naive unwarped copy of box(0) would also overlap box(1) heavily. The margin is therefore narrower than it looks, and I should check whether 0.9 really separates a warped result from an unwarped one before relying on it.

What the test pins down is that the carried labels follow the object rather than staying in place, that the proposal is saved like any other stroke, and that the program still exits cleanly with 0 on Escape. Filling only unlabelled pixels, and undo of the carried stroke, are not exercised here. Those could be separate tests later.